The shared file-opening helpers for the readers still work through global application state. They read the chosen path from a global, set a global "file loaded" flag, and clear a global document list, so a reader cannot be tested or run without that state. The helpers also report results as bare integers. Each reader should instead get its loading context and its document list passed in explicitly, and should get back a typed result (loaded, rejected, cancelled). The rejection behaviour and the error windows the user sees must stay the same.

Today `wybierzPlikWejsciowy` stores the chosen file in the global `sciezkaPlikuWejsciowego`, and `wczytajCalyPlik` reads from that same global. `odrzucPlikZaStrukture` sets the global `plikWczytany` to false before showing the error window. `sprawdzZnaczniki` sets it to true on success. `odrzucPlikBlednejBudowy` clears the global `wczytaneDokumenty`, but only when that pointer is set. Results come back as the int constants `WCZYTANO`, `BLAD_POKAZANY` and `NIE_WYBRANO_PLIKU`. Readers mix these with their own codes, for example `BLEDY_DANYCH` in the EPP reader. All of this ties the helpers to `data/stan_aplikacji.h`, and tests have to poke globals to set a path.

I want the context to travel as a parameter. The header will include `readers/wspolne/wczytanie.h`. `wybierzPlikWejsciowy` and `wczytajPlikCzytnika` take a mutable `Wczytanie&` and write `wczytanie.sciezka`. `wczytajWybranyPlik` only needs to read it, so it takes `const Wczytanie&`. `wczytajCalyPlik` takes the path directly, which keeps it usable on any file without a context object. The int results become `KoniecWczytania`, with `wczytano`, `odrzucono` and `anulowano`, so the compiler catches a reader that returns a stray code.

The "file loaded" flag disappears from the helpers rather than moving into the context. The returned `KoniecWczytania` already says whether the file was accepted, and a second source of truth would only drift. So `odrzucPlikZaStrukture` just shows the window, and `sprawdzZnaczniki` just returns its bool. I could have kept a pointer to the list inside the context and cleared it conditionally, as the old code did. I prefer an explicit `ListaDokumentow&` on the functions that really clear it, because that makes the side effect visible at the call site.

That splits the rejection paths. `odrzucPlikBlednejBudowy` takes the list, clears it, zeroes the skipped-documents summary, shows the window, and returns `odrzucono`. Some rejections happen before any document is on the list: a truncated file, several exports joined into one, or a conflicting BOM. Those need no list. A private helper in an anonymous namespace will reset the skipped summary and show the window without touching any list. `odrzucPlikNiekompletny` is needed both ways, so it gets an overload with a list that goes through `odrzucPlikBlednejBudowy`. The messages and titles stay exactly as they are.

Every reader has to follow. The EPP reader uses `wczytanie.sciezka`, returns `KoniecWczytania` from `wczytajPlik` and `zglosNiesparowanyCudzyslow`, and drops its `plikWczytany` assignments. Its truncated-file lambda now returns `wczytano`, so that `przetworzPlik` shows the incomplete-file window later. Its destructor, which showed the summary when `plikPrzyjety` was set, goes away. Whoever drives the loading probably has to show that summary now, and I need to check that. Other readers that call these helpers or compare against the old constants need the same adjustments.

Tests should pin down a few things. A cancelled selection returns false and leaves `wczytanie.sciezka` at its previous value. A confirmed selection stores the path, with a null owner and the given default extension. `wczytajCalyPlik` turns CR LF into LF but leaves a lone CR and embedded NULs alone. It also shows the error window for a missing path. `odrzucPlikBlednejBudowy` empties the passed list and returns `odrzucono`. The no-list rejections leave the list alone. The test environment should supply the context object instead of setting globals.